The power page's user-visible text is fixed Japanese and cannot be translated. This covers the idle-seconds tooltip, the "バッテリー動作時" and "秒間入力無い時に実行" labels, the power-state button, and the accessible names on the status label and the combo's line edit. The same is true across the other panels and dialogs. The text should go through Qt's translation system so a translation file can localise it, including what screen readers announce. Japanese stays the source language, so nothing changes for current users when no translation is loaded.

Right now PowerPage builds its visible captions from QStringLiteral: the cmbTimePower tooltip, the lBat and lIdle labels, the cmdDspPowerState button and the lblStatus accessible name. lupdate doesn't pick any of these up, so they can never be translated. I'm switching the user-facing ones to tr(). PowerPage derives from MonitorPage, and I'm assuming tr() there resolves in the page's own context, the same way the sibling panels and windows get their contexts. The object names stay QStringLiteral, because they identify widgets for lookups and tests and have to stay stable whatever the language. lblバッテリー動作時 and lbl秒間入力無い時に実行 are object names that happen to be Japanese, and they must not become translatable.

"電源状態" shows up twice, as the status label's accessible name and as the button caption. "秒間入力無い時に実行" also shows up twice, as the visible label and as the line edit's accessible name. Both pairs mean the same thing in the same context, so each can share one source string. I won't add a disambiguation comment here. ResumePanel does need one, because its bare unit characters are ambiguous. The numeric items in cmbTimePower are data rather than wording and stay as they are. The runtime text that later fills lblStatus is a separate concern and probably needs its own look. This change is about the constructor's static strings.

With no translator installed, tr() returns the source text, so behaviour and layout are unchanged for current users. A test should check that the button text, the labels and both accessible names still read exactly as before, and that the objectName values are unchanged. It could also load a small translator for the page's context and confirm the caption changes, which shows the strings really end up in the catalogue.